SDK unit tests have no way to control the random numbers the SDK draws, for example when it decides whether to sample an event. That makes sampling-dependent behaviour impossible to test deterministically. Tests need a test double for the SDK's random source that returns a chosen sequence of numbers, is safe to call from several threads, and reports how many times it was used.

The shared test helper header already provides fakes such as a fixed clock, where dispatchTimeNow, timezoneOffset and systemTime all return 0, plus a log collector. There is nothing equivalent for duvidu::DuviduRandomProtocol, so any test touching sampling would get real randomness. I am adding a fake that implements nextNumber() from a std::deque of doubles given in the constructor. It pops values in order, but once only one is left it keeps returning that one, so a single value such as 0.0 or 1.0 pins a decision for the whole test. With an empty deque it falls back to 0.5 as a neutral default.

Because the SDK probably calls the random source from worker threads, nextNumber and the draws() counter both take a std::mutex. The counter lets a test assert that sampling consulted the random source exactly N times, or not at all. I also need to include <deque> and the DuviduRandomProtocol header. Registering the fake in the dependency container is left to individual tests, and where that happens still needs a look.